When a combo box sits near the bottom of the visible area, its drop-down list is always placed below the box, even if that pushes it past what the user can see. The list should stay visible. It should open above the box when there is more room there, and it should shrink to whole items when neither side has room for it. The visible area is the anchor window the person actually sees.

Right now SPI_GETWORKAREA always reports the whole screen, from SM_CXSCREEN by SM_CYSCREEN. This backend draws into an anchor window, so parts of the screen outside that window are never shown. The combo's DropDown is about to place its list inside the work area, opening above the box when there is more room there. For that to help here, the work area has to be the anchor rectangle. So I'm giving this backend a WorkArea override. It takes the anchor's window rect, clamps it to 0..m_screenWidth and 0..m_screenHeight, and returns false when there is no anchor, when GetWindowRect fails, or when the clamped rect is empty. In any of those cases SystemParametersInfoA falls back to the full screen.

I chose a backend hook over teaching the combo about anchors, so that any other pop-up can rely on SPI_GETWORKAREA too. The default in the base class returns false, which leaves other backends unchanged. The combo test should check three things. A list with room below hangs from the box. Near the bottom edge, the list opens above the box at the same height. When neither side has room, the list stays inside the work area and is cut to whole items.